A thread blocked in GetMessageA should sleep until there is something for it, not spin or poll. On real time, a message posted or sent from another thread must wake the waiting reader promptly, and a sent message must run on the owner and return its result to the sender. A long wait should cost only a handful of wake-ups, not one per millisecond. On virtual time, a reader that owns the clock should move it forward while it waits, as Sleep does, so its timers come due. Idle readers should not burn CPU, and virtual-time runs should not stall.

The queue code wakes waiters through the shared condition variable: RunSentMessages calls st.wake.notify_all() after it stores a sent message's result. I need to check how GetMessageA waits when PeekMessageA finds nothing. It probably re-checks on a short timeout, which would count once per millisecond. I plan to route every notification through one Wake(st) helper. Then anything that posts, sends or finishes a sent message signals the reader, and the reader can block until signalled rather than poll. To test this without timing the thread, I'll add a counter of wait rounds, platform::MessageWaitRounds(). Each time the reader goes back to sleep, the counter goes up.

The real-time test switches the clock with ClockUseVirtual(false). A second thread spins until the counter moves, which proves the reader is waiting. It then sleeps 100 ms and either posts WM_USER + 1 alone or first sends WM_USER + 9 and then posts. The sent message is answered by the test's override with 7. The assertions: GetMessageA returns TRUE with the posted message, the sender got 7 only in the send case, and the round count stays at 4 or below. The sent case matters because the reader must wake, run the message, and go back to sleep without missing the later post.

On virtual time nothing else will advance the clock, so a blocked reader would wait forever. The reader that owns the clock should jump time to the next due timer, the way Sleep does. That test sets a 50 ms timer and expects WM_TIMER with id 3. The clock should have moved by exactly 50. I also still need to check that the out-of-memory wrapping of PeekMessageA does not change the FALSE-on-null path.